Several test files each define their own copy of the helper that runs the tesmar program as a child process in a test folder, and two also copy a line-sorting helper. The copies can drift apart. Each helper should live in one shared place that every test uses.

In this test file, Tesmar(folder, arguments) is a local function in the anonymous namespace. It calls RunProcess with kTesmar, the given arguments, and the folder's path as the working directory. At least four other test files define the same function word for word, and two of them also define SortedLines helpers that differ only in their parameter name and comment. That is duplication waiting to diverge. I'll move both into a shared testing header in tesmar::testing as inline functions. Tesmar is guarded by #ifdef TESMAR_PROGRAM, so a target that doesn't define the macro can still include the header.

Here I include that header, add a using declaration for tesmar::testing::Tesmar, and delete the local definition. kTesmar stays, since other code in the file may still use it directly, and so do the RunProcess and ProcessResult usings. Behaviour shouldn't change, because the shared Tesmar passes the same arguments and working directory. The existing tests, built unchanged, should pin that down.